When a run or a manual command gets a reply holding the configured error text, nothing in the message log on the command line page shows it. The reply is just another row among many, so failures are easy to miss. Received rows whose parameter contains the error text should stand out in the log, and nothing should be marked when no error text is set.

The log view's delegate, LogItemDelegate, already recolours rows in initStyleOption: rows flagged with MessageLog::NotSentRole get red text. I can mark error replies at the same point. A row gets the mark when its ModeColumn sibling reads "Get", so it is a received reply, and its ParameterColumn sibling contains the error text. The delegate keeps that text in m_errorText. An empty text must mark nothing. Without that guard, contains("") would match every reply.

I want the mark to differ from the not-sent red, so I use a darker red, (160, 0, 0), which has roughly 9:1 contrast on white, and bold text. Both conditions can hold on one row, so the error styling is applied second and wins.

Because the delegate holds state, I need a free function next to configureLogView, setLogErrorText. It casts the view's delegate, sets the text, and updates the viewport so rows already visible repaint. CommandLinePage forwards to it, and MainWindow calls CommandLinePage's setErrorText when SettingsPage's errorTextChanged fires. Tests should check that a "Get" row containing the text is bold and dark red, that a "Set" row with the same text is not, and that an empty text marks nothing.